Two test suites for tonvexa-cli each define their own private helper. One is the general command-line tool test, the other is the preset backup, restore, show and diff test. Each helper runs the tool on a list of words and captures the exit code, standard output and standard error. The two copies are nearly the same and can drift apart. We want one shared way for tests to run the tool and read back its three results, used by both suites. No test's assertions or expected outcomes should change, so that new CLI tests can reuse the same helper.

This preset test file opens with an anonymous namespace that holds a small Run struct and a runTool function. The struct carries exitCode, out and err. The function makes two QStrings and wraps each in a QTextStream. It builds a CommandLineTool over those streams, calls run with the words, flushes both streams and returns the three values. The command-line tool test file has the same struct and function. The only difference is that it names the CommandLineTool as a local before calling run, where this file calls it on a temporary. The behaviour is the same in both.

The need is plain duplication in test code. Both suites drive the same tool the same way, and every new suite that tests a subcommand would copy the block again. If the capture ever changes, say to flush differently or to record something more, every copy would have to change together. The same clean-up is going on in other test helpers. One example is the supervision test's Supervised, which now derives from SimulatedDevice instead of rebuilding the model, sim, comm and link itself. So lifting this helper into one shared header fits that work.

I'll add a shared test header, ToolRun.h, with a ToolRun type that keeps the same three public fields and a static ToolRun::of(const QStringList&) that builds the result. A named constructor reads well at the call sites: "const ToolRun run = ToolRun::of(...)" says that a tool run is built from words. I keep the field names exitCode, out and err so that no assertion body needs editing. Only the declarations and the inline calls change. I could keep a free runTool function in the header, but a free function with such a general name, in a header many tests include, is more likely to clash than a static member. So I'll scope it to the type.

The new header has to include CommandLineTool.h and whatever supplies QTextStream. Then this file can drop its direct CommandLineTool.h include and include ToolRun.h instead, next to PresetTestSupport.h, SimProcessor.h and SimStateFile.h, which it still needs for its SimProcessor and state-file setup. Both streams must still be flushed before the strings are read. A QTextStream over a QString buffers, and without the flush the out and err fields could come back short. The shared version has to keep that order exactly. The test build will need the new header on the include path for both test targets. That probably just means putting it beside the other test support headers, which still needs a look.

Some edge cases come up in the calls. Several calls use the result inline, such as ToolRun::of(...).exitCode inside QCOMPARE or QVERIFY, so the helper must return by value, not through an out parameter. One call in the other suite concatenates QStringList{"--simulate", "--log"} with the data-driven words. That works as long as of takes a const QStringList reference. Brace lists of string literals also have to keep converting to QStringList implicitly, which a const reference parameter allows. One restore call grows past the line width, so it wraps onto the next line.

No new test is needed, since this is a refactor of test code. Both suites unchanged in assertions serve as the check. The backup and restore round trip, the timeout-scale failure with exit code 1, the refusal of a non-preset file with its exact error text, and show and diff with exit codes 0, 1 and 2 should all behave as before. So should the other suite's frame, help, bad-usage and send checks, including the exact text on standard error. If any of them fails, the shared helper is capturing or flushing differently from the old local copies.